Card faces are rendered onto a transparent background today, so each cell has to blend an alpha image over the table every time it paints. The corners outside the rounded card are left clear. During window resizes, where cells repaint constantly, this costs time. I want faces to be produced as opaque pictures that carry the table colour in their corners, so that painting them is a plain copy. Callers that pass no colour, such as tests and tools, should still get transparent faces as before.

Right now FaceStamps::Impl builds its blank face as a Format_ARGB32_Premultiplied image filled with Qt::transparent. Every card face is then drawn on top of that blank. The result always has an alpha channel, even though the cells that show it sit on a solid table. So painting has to blend, when a plain copy would do. My fix is to give FaceStamps, and renderCardFace with it, a background colour, and to store it in Impl.

When that colour is fully opaque, meaning alpha is exactly 255, the blank becomes a Format_RGB32 image filled with it. That makes the face opaque and puts the table colour in its rounded corners. Any colour with alpha below 255 keeps the old premultiplied, transparent path. I prefer this to always filling with the colour, because a half-transparent fill in an RGB32 image would be wrong. The parameter defaults to Qt::transparent in the header, so existing callers and tests are unaffected.

The colour is now part of what a rendered set depends on, so other code has to change too. frmCards::FaceSet records the table as a QRgb, and it needs a matching check so that a change of table colour is not satisfied by stale faces. frmCards::Job passes the colour through to its stamps. frmCards::face takes the table colour from the cell. That caching side is in frmCards and needs its own care.

For tests, I want to pin down that a face rendered with an opaque colour has no alpha channel and shows that colour at a corner pixel. The default should still give a transparent corner. A change of table colour alone should produce a new set of faces.